Granting access to a path currently writes the saved-grants file, with a sync to disk, while holding the lock that every path check waits on. A slow disk therefore stalls every check in the app. A failed write is also only printed, so a dialog pick reports success even though the picked files will not be readable after a restart. Grant writes should no longer hold up checks, and an older grant record must never overwrite a newer one. A failed write should be reported to dialog picks. Single folder and file grants, including the library folder, should keep working and only log the failure.

Today allow_directory and allow_file both forward to allow_many. allow_many canonicalizes each path, then takes mu_, adds the entries with add_locked, and, if anything kept for later runs changed, calls save_grants while still holding mu_. save_grants serializes the persisted entries to JSON and calls core::replace_file with sync on, creating the directory first. allow_resolved_directory follows the same pattern. So a synced write sits inside the critical section that every path check takes, and a slow or stuck disk blocks every check. save_grants also returns nothing: on failure it prints a fixed message with the file name and drops the cause. allow_many then returns success.

The fix is to split the work. Under mu_ I only build what has to be written. A new record_locked builds the JSON text and tags it with a number from a counter kept under mu_. Once the lock is released, save_record writes the text. Because records are numbered under mu_, a higher number always includes every grant made before it. save_record runs under its own save_mu_, so only one write happens at a time. It keeps the number last written and that write's result. If a record arrives whose number is not above the last written one, it skips the disk and returns the stored result, since the newer record already carries its grants. That covers the race where thread A snapshots record 1, thread B snapshots record 2, and B writes first. Without the check, A would then overwrite the file with the older state. I prefer this to copying the grant list out and rebuilding the text later, because building the text under the lock is cheap and keeps the snapshot consistent.

To report errors I need two results instead of one. A private grant returns whether the paths resolved and whether the record was kept. The callers then use them differently. allow_many returns the resolve error first, otherwise the save result. The dialog needs to know the picked files will not survive a restart. allow_directory, and through it allow_file, prints the save failure and returns only the resolve result. The header says the library folder is granted again each time the page binds it, so losing the record costs little there. allow_resolved_directory also logs and returns success. The error message should keep the underlying cause, prefixed with the file name converted via core::name_to_text.

Edge cases: with no grant file, or when add_locked reports no change, no record is taken and the call succeeds without touching the disk. A path that fails to resolve returns not_found before any lock is taken, and nothing is granted. A grant stays in force in memory even when its write fails. allow_file keeps its non-recursive meaning by calling allow_directory with recursive false.

Elsewhere, the header needs the new members, the two structs and an include for cstdint, and its comments should state the new failure behaviour. Since the write now happens on the calling thread, the dialog's response handler should probably move the grant off the main loop. It should also start treating a failed allow_many as meaningful. Its code still needs a look, including how it reports that failure back to the page.

Tests should cover these points. With an unwritable grant location, allow_many returns an error while the path still checks as allowed. In the same setup, allow_directory and allow_file return success. Two grants made from different threads leave a file that contains both. A record taken earlier but saved later does not replace the newer file, and returns the newer write's result. A path check does not wait on a save in progress.